Copying a large file where the kernel can copy it directly still goes in blocks of at most 1 MiB, so a fast disk spends many system calls per file and copies more slowly than it could. Where the kernel copies, blocks that finish quickly should be allowed to grow, up to 8 MiB. On a slow disk the blocks must stay as they are, so that progress updates and Abort respond as quickly as they do today. The fallback read and write path should keep its current block length.

Today copyFile takes one block length from calcBlockSize: the whole file up to wholeFileSize, beyond that a hundredth of the size, at most 1 MiB. Every step asks for that length, or left + 1 on the last step so a short answer shows the end. This holds both for copy_file_range and for the read/write fallback. On a fast disk each copy_file_range call finishes quickly, so the fixed 1 MiB ceiling mostly adds calls. Raising the ceiling in calcBlockSize is the obvious alternative, but it would slow progress and Abort on slow disks. It would also enlarge the userspace buffer for no gain.

So I keep block as the floor and track a separate kernelBlock, timing each copy_file_range call with a QElapsedTimer. A full answer (n == want) under 4 ms doubles it, capped at qMax(block, 8 MiB). One over 16 ms halves it, never below block. The gap between the two thresholds keeps the length from flapping. A short answer, which includes the final left + 1 step, an error, or a failing WriteStep hook leaves the length alone. Since kernelBlock never drops below block, a slow disk behaves exactly as before.

One subtlety is a fallback inside the same iteration. want may have been computed from a grown kernelBlock before copy_file_range failed, so the read path recomputes its own chunk: block if more than block remains, otherwise want. The buffer is sized to that chunk. The header comment on calcBlockSize needs a sentence about growth.

The blockSizes test can no longer pin the number of writes or the last block, because timing decides them. It should check the following. The writes sum to the file size. There is exactly one write only when the size is nonzero and at most wholeFileSize. The first write equals the block length. Every write except the last is at least that length.